Loading a large study file reads all of its bytes in one sweep per pass. A front end that maps the file into memory cannot release pages along the way, so the whole file stays resident. Loading should let the caller release what has already been read as it goes.

Today load_study takes only the bytes and the optional typed shape. Every pass walks the whole text without stopping: is_utf8, the NUL search in decode_text (one bytes.find), the byte-order-mark-free stream in TextBuffer, and RecordReader. A front end that maps the file has no point at which to hand back the pages already passed. I'll add an optional callback to load_study, defaulting to empty so existing callers are unchanged, and a fixed piece size of 1 MiB. Each pass calls it about once per piece. TextBuffer's get areas are capped at a piece, so underflow can no longer assume a mark ends every piece. It has to check mark_at and skip the mark only when one is there. The NUL search also moves to piece-sized finds.

A test needs a text larger than one piece, and 1.4 MB leaves room. It should read the file back response for response, typed and untyped, to catch a piece skipped or read twice at a boundary. It should also count the pauses, at least three. A second test should put a NUL beyond the first piece and check that the refusal names its line.